The PDF search fuzz target only exercises phrase search, taken from the input's first line. The engine can now also find instances of the built-in patterns, and the fuzzer should cover that path on the same arbitrary documents. That way crashes or bad regions from pattern matching are caught as well.

Today the harness reads phrases from the first line, opens the rest as a document and calls InkveilEngine::searchRegions with those phrases alone. It then checks the regions it gets back, starting with their page order. The engine's search now takes a PatternSet and reports pattern hits in the same regions list, so the fuzzer never reaches the pattern code unless I pass one. I'll build a PatternSet from PatternSet::builtInNames() with no custom expressions, and call search with it. I make it static so it is built once, not on every input. Then I read the regions from the report, so the region checks below cover phrase and pattern hits alike.

search is documented to throw PatternError when an expression takes too long. I still need to look at whether the harness catches engine errors around this call, or whether a slow built-in expression would surface as a crash. The header comment should also say that every built-in pattern is searched.